The font-adoption step that runs after background font loading checks g_loaded_fonts twice in a row, and it is not obvious that unreferencing right after installing the map as the default is correct. Make this clear and easy to verify, with no change in behaviour, and drop the stray blank line after the function.

Right now AdoptLoadedFonts joins g_font_loader, deletes it and clears the pointer. It then tests g_loaded_fonts once before calling pango_cairo_font_map_set_default and again before g_object_unref, and sets the pointer to null at the end. The duplicated condition hides the fact that both calls belong together. A reader also has to work out on their own that the unref only balances our reference because the default font map keeps a reference of its own.

I'll use one early return when g_loaded_fonts is null, then make both calls unconditionally. When the pointer is null, g_loaded_fonts stays null after the early return, so skipping the final reset changes nothing. I'll put a short comment at the set-default call saying it takes its own reference, so nobody later "fixes" what looks like a premature unref. I'm keeping the thread join and delete ahead of the check because the loader thread has to finish either way. A test should cover the path where loading produces no font map and the path where it does. After adoption the default map should still be usable, and g_loaded_fonts should be null.